The run summary and the terminal progress line of img_util say too little. The summary reads "1 files seen, 0 processed…": the grammar is off for a single file, and "processed" lumps files that were rewritten together with files whose pipeline ran but left them as they were. The live line shows only running counts, with no sense of how far along the run is. Wanted: a summary that separates written from unchanged files and uses the singular for one file. Also wanted: a progress line that shows files done out of the total, the share done and an ETA.

Today Progress counts seen, processed, skipped and failed, and also keeps written files and their bytes before and after. It redraws its line on each file outcome, and the summary prints those four numbers as "N files seen, P processed, S skipped, F failed". The live line repeats the same counts with "seen" in front. Nothing knows the total number of files up front. Nothing marks when a file's pipeline begins, so the line cannot show a share done, a time left or the file now in hand. It also cannot redraw while one slow file runs.

My plan is to count the walk's entries before the run, using the same directory logic. That logic is list_dir, is_link and OwnFolders, and it moves out of the driver so that count_walk_entries can share it and the count matches what on_file will see. A second pass over the tree is cheaper and more honest than guessing a total. Files that come or go during the run make the count drift, so the percent must not go past 100 or break. An on_start hook lets Progress name the current file. It defaults to null so existing {on_file, poll} hooks still compile. A refresh thread with a mutex keeps the line moving during a long file. Written and unchanged are split using the FileNote, and byte totals are kept over written files only.

The tests need updating. The summary becomes "1 file seen: 0 written, 0 unchanged, 1 skipped, 0 failed", with the singular when the count is 1 and "3 files seen: …" otherwise. A failing-file case should now count its one processed file as unchanged. The terminal test should expect the line to begin "1/1 100%  ETA ", and should still expect the "done in" line after the clear.